The screen tests are tied to exact pixel positions and sizes: where each frequency option sits, how large the panels and buttons are, and offsets like "bar width minus 158". Any change to fonts, margins, styles or the window size breaks them even when the screen still looks right. They should check what the operator actually relies on instead. The options read left to right in order. The option panel stays centred in the middle area. "Voltar" stays in the top-right corner of its bar. All of this should hold at any window size, so layout work can go on without rewriting numbers.

The frequency screen tests pin exact geometry today. OptionsCarryTheirCaptionsTagsAndPlaces expects each radio button at a fixed rectangle, with y 31, width 80, height 37 and lefts from 8 to 679. It also expects the frequency panel at 760 by 97 and the back button at 150 by 49. TakesTheMainWindowsPlaceAndCentresThePanelInIt works out the centring by hand for a 1100 by 600 centre panel: it expects the panel at (170, 251), the bottom bar at 1084 wide, and Voltar at the bar width minus 158. DesignSizeCentresWithTruncation repeats this at the 1069 by 522 design size. None of these numbers matter to the operator. They just fix one particular layout.

What matters is the relations between widgets, and I want one shared set of layout checks that every screen test uses. The calibration, communication and main window tests and the progress window test are moving the same way, so the helpers go in a common LayoutChecks.h. The helpers I need are a left-to-right and a top-to-bottom ordering check, a check that one widget is centred in another, a check that a widget is in the top-right corner, a check that a widget is laid out, and a driver that resizes the window through several sizes and runs the checks at each one. I could keep a single hand-computed case at the design size instead. That still hard-codes the margins and only covers one size, so I prefer running the relational checks across every size.

In the options test I keep the captions "050" through "600" and the tags 50 through 600. I keep the check that each option's parent is frequencyPanel and that clicking sets selectedFrequency. I drop the geometry, gather the seven options into a vector and check that they run left to right. I also assert a PointingHandCursor on each option, since that is visible behaviour the operator uses. The title "Frequência (Hz)" and the "Voltar" text stay, but the back button's size check goes.

The take-the-place test keeps its real contract. That covers the window title with the version, the position (100, 50), the size 1100 by 760, the main window hidden, the Enter key not closing the screen, and the main window restored afterwards. The manual centring arithmetic goes, so I rename the test to match. The design-size test becomes EverySizeCentresTheOptionsAndKeepsVoltarInTheCorner. It opens the screen and, at every size the helper visits, expects frequencyPanel centred in centrePanel and backButton in the top-right corner.

There are edge cases to think about. Centring used to truncate, and at odd leftover sizes the offset can be a pixel off from exact halves. So ExpectCentredIn has to allow for that, or the helper's sizes will give flaky failures. Sizes smaller than the content may also push the panel to negative offsets. What the checks should say there still needs a look when I write the helper. The top-right check should measure against the button's own parent bar, not the window, so it can't depend on the 8-pixel margin that is currently implied.

The tests that stay should pin down the order of the options and their tags, the pointing cursor, the centred panel and Voltar in its corner at every window size, and the unchanged handover to and from the main window. The failed-save test is untouched.